The day report dialog accepts a date whose pieces are all numbers even when that date does not exist, such as a 31st of a short month or February 30. It should refuse such a date with the same "bad date" message it already shows for unreadable input, so no report is requested for a day that never existed.

In TFRepDay::BBOKClick the month, day and year come out of the masked field through DatePiece. Only a piece that fails to parse throws EConvertError, and that is caught to show the "Nieproprawna data" / "Błąd edycji" prompt. Nothing checks that the three numbers together form a real calendar day, so a mistyped date goes straight on toward the report. The period-day dialog needs the same fix for both its start and stop dates, and the shared date-typing code is gaining a WrittenDate header.

I want the new test to follow the existing error path instead of adding a second message. So right after the three pieces are read I call IsRealDate(year, month, day), and if it fails I throw EConvertError myself. The current catch then handles it with the same text and the same return. Edge cases are February 29 in leap and non-leap years, day 31 in 30-day months, and day or month 0. IsRealDate probably covers these, but I still need to confirm how it treats the year. A test should show that a valid date gets through, that an impossible one brings up the prompt, and that no report is built for it.